Entering a field that already holds a value the window put there (a default, a preset, a proposal) leaves that value unselected. The first key typed joins it instead of replacing it, so typing "1" over "03" gives "103". This happens on Tab, Enter, a click or the window's own focus moves. What the person typed themselves should stay as typed when they come back to the field.

One-letter S/N answers have a second problem. A full field will not take a new letter unless the old one is selected first. The letter typed should replace the one shown, in upper case.

A third problem comes when a field's exit checks ask or tell something and the next field is free text. The question or notice pops up while the person is typing there and takes their keys ("CLIENTE MUDOU" ended up as "MUDOU"). Those checks should wait until the text is done.

These helpers now offer `EnterMoveFoco` for Enter-to-next-field, `Maiusculas`, and the two `AoSair` overloads. `AoSair` queues a field's exit step once the focus has settled on another widget of the window. Nothing decides what happens to the field's contents on entry. Qt leaves the cursor where the focus reason puts it, so a preset value gets appended to. The S/N fields in the simple closing window are `setMaxLength(1)` plus `Maiusculas`. With a letter already there, an unselected keystroke is simply refused. The `AoSair` exit step runs as soon as the focus lands on the next field. If that next field is a free-text one, any message box it raises opens while the person is already typing.

For selection on entry I want one per-edit object that remembers the last text the person typed, taken from `textEdited`, which fires only for user edits. On `FocusIn` it selects all unless the text still equals that typed text. Popup focus returns are ignored so closing a completer or menu does not reselect. A mouse click places the cursor after `FocusIn`, and a click inside a selection clears it. So for `MouseFocusReason` I queue the `selectAll` and recheck focus and text when it runs. The filter always returns false so the window's own `FiltroEntrada`-style entry steps still see the event. Windows may call the setup twice, so it must be idempotent. Since the class has no meta-object of its own, `findChild` by type would not tell it from the edit's other children. I find it by an object name instead, among direct children only.

For the one-letter fields, a validator is simpler than fighting `maxLength`. It upper-cases the text, and when the text is longer than one character it keeps the character just before the cursor, clamped into range, and puts the cursor at 1. For that to work `maxLength` must be large (32767) so the longer text reaches the validator at all. `UmaLetra` also applies the entry selection. The callers drop their own `setMaxLength(1)`/`Maiusculas`.

For the deferred exit, `SaidaAntesDoTexto` wraps two `AoSair` hooks around a shared pending flag. Leaving the field for the text only runs `formata` and marks the step pending. Leaving the text for a widget other than the origin field runs it. Leaving the field for anywhere else clears the flag and runs the step at once. It returns a callable that runs the step if it is still pending, so the confirmation path can flush it first. Returning to the origin from the text keeps it pending. The next exit from the origin to anywhere but the text then runs it once and clears the flag. `QPointer`s guard against either widget being destroyed first.

Tests should pin down these behaviours. A preset is selected on Tab and on a click, after the click completes, while a typed value is not reselected. Typing a letter over an unselected "S" yields the new letter, and lower case becomes upper. The exit step runs exactly once and only after the text is left, or when the returned flush is called.